At dusk the far row of buildings in the story film's street looks like a flat cut-out pasted onto the sky. It should read as distant: the far buildings should stand at about nine parts in ten, so a tenth of the sky just behind them shows through wherever nothing nearer covers them. Nothing checks how that far row is drawn, so the effect could be lost quietly. A regression test is wanted that renders the zoomed-out dusk street and confirms the far buildings' colour near their top edge really is that 90/10 mix.

The far buildings probably sit in the sky fully opaque, in a building colour that blends from #5A3F68 toward #2E2348 as the night comes on. The street drawing needs to paint that far row at 0.9 opacity. Before I touch it, I want a test that pins the result down. The test asserts on pixels rather than on a painter call, because what matters is what a viewer sees.

I use `f.t = 17.6`. There the camera has zoomed out at dusk and the far row stands clear above the middle one. I render only `drawStreet` into a 640×180 image and keep the render with `keepRender` so a person can look at it. For every sample I need to know where each far building's top edge lies. So the test rebuilds the placement from the same `hash01` seeds. Width comes from seed 3 and height from seed 4, both scaled by `sf = 0.7·walkZoom + 0.3·zoom`. Each building is offset by `64·i − 0.15·cx` and stands on `groundY − 26·zoom`. The middle row uses seeds 5 and 6, a spacing of 128, a parallax of 0.42 and `sm = 0.4·walkZoom + 0.6·zoom`. I still need to check that these match the street drawing exactly, since the test only works while the two stay in step. I walk i from −400 to 400 so every building that could reach the frame is included.

For each far building I sample two pixels at every column, keeping 2 px in from its sides. One is 2 px below the rounded-up top edge and one is 3 px above it. The gap keeps both off the anti-aliased edge. I compare against the sky pixel just above rather than a computed sky colour. The sky is a gradient, and the pixel above is exactly what should bleed through at that spot.

Several things would give false failures, so I skip those samples. If either point lies within 1.5 px of a middle-row building, that building hides the sample. The same goes for another far building covering the "above" point. The sky sample has to be sky, so I exclude the building under test from that check by address. Trees and the house don't fit the rectangle model. There the two pixels hardly differ: a summed channel difference under 12 means there is no edge, so I skip it. A lamp's warm glow lights the building beyond its base colour, and a red channel brighter than the sky's catches that.

For the samples that remain, each channel must lie within 3 of `0.9·building + 0.1·sky`. That allows for rounding and premultiplication. I require more than 30 checked samples so the filters can't empty the test into a vacuous pass. I also require more than nine in ten of them to match, which leaves room for stray edge pixels without letting an opaque or half-faded row through.

The building colour in the test uses `onboard::blend` and `onboard::hex` with `f.nightAmount()`, so the test pulls in `OnboardKit.h`. It also needs `<algorithm>` for `any_of` and `<vector>`.